Every benchmark program carries its own copy of the same main: offscreen Qt platform, a QApplication, the Google Benchmark run. Some also install a prompt handler. The copies drift, so changing how benchmarks start means editing each file. The startup should live in one place.

Today this death-notice benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark programs repeat this exactly. A few also install a Prompt handler. The history benchmark answers every message Ok. The registration and change-batch benchmarks answer Yes when Yes is offered and Ok otherwise, and they clear the handler afterwards. That handler is the only real variation. I want a shared header offering one entry point, rodarComTelas(argc, argv), with an optional choice of automatic answers, and each main reduced to a single call.

This file installs no handler, so it keeps the default with no answers. I could reuse a test fixture's main, but these programs need QApplication before the benchmarks run, and the answer policy has to stay explicit per program. That is why I'm passing a named option rather than a lambda. The build probably has to put the new header's directory on each benchmark's include path, which still needs a look. The shared function must still return 0, still clear any handler after the run, and behave exactly as the removed code did. A quick check should be that benchmark filters given on the command line still reach benchmark::Initialize.